Extracting palettes from a PPL list gives its caller no result. The operation returns nothing, and any problem it meets reaches only the message callback. The caller, and the tests, cannot tell whether the run failed, or whether the input was refused or the output could not be written, except by reading message text. The PPL extractor should report its outcome the way the other format operations now do: failed or done, and what kind of failure. The user should still see the same messages, including the count of palette files written.

At present ExtractPplPalettes returns void. All of its work sits in one lambda that returns an optional string. The steps are: read the template palette, read the input, check the header and the palette count, then write each palette into the output folder. Whenever the lambda has a problem string, the outer function shows it, then shows the written count followed by PplCountSuffix. Nothing comes back to the caller. Errors from ReadFileRange, ReadFileBytes and WriteFileReplacing are flattened to strings through .error(), so whatever kind they carried is lost.

Other operations are moving to Status and Result, with a Failure that carries a message and a kind, and a Shown helper that displays a failure through the callbacks and passes the status on. ConvertBmpToPbmp and ExtractPbaToBmp already take that form, and ReadTaggedInput no longer shows messages itself. The PPL extractor is the odd one out, so it should follow the same pattern: an inner Status-returning function that does the work, wrapped in Shown, with the status returned from the public function.

I could keep the lambda and only change what it returns. Splitting it into named helpers in an anonymous namespace reads better and matches the other files. ReadTemplate gives a Result<RiffPalette>. ReadPaletteCount checks the header and the range from SmallestPaletteCount to LargestPaletteCount and gives a Result<std::int32_t>. WritePalettes runs the loop, and Extract ties the three together. Failures that come from the file functions must be passed through as they are, using .failure() or by returning the Status as it stands, so their kind survives. A WriteFileReplacing failure should stay a CannotWrite rather than being rewrapped. The checks this code makes itself, such as a short template, a short header, a count out of range or missing palettes, produce plain Failures. In the tests these should come out as RefusedInput, presumably the default kind.

Two behaviours have to stay as they are. The first is that palettes before a damaged one are kept, and the count message still appears after any failure. So written stays a local variable in the public function and is passed by reference into Extract and WritePalettes. The count is shown after Shown has displayed the failure, which keeps the order: problem first, count second. The second is that WritePalettes takes the template palette by value and reuses it across iterations. That is fine because every entry's colour is overwritten each time and the flags bytes stay the template's. A palette the user declines to replace is still skipped with continue and does not count. The FolderView is read once and updated with each new name, as before.

The header must declare ExtractPplPalettes as returning Status, and the file needs tagged_input.h or wherever Shown lives. Callers that ignored the void return will probably compile as they are, unless Status is marked nodiscard, which still needs a look.

The tests should capture the returned failure and assert three things: that a damaged case yields a failure, that its message equals the first shown message, and that its kind is RefusedInput for bad input. An output path that is a folder should yield CannotWrite. The second message should still be the written count, so that partial output stays reported.